File errors while writing the digest file are reported from errno, read after the writer's open or close returns. Anything that runs in between can change errno, so the message may name the wrong cause. The report should give the actual error from the failing operation.

Right now open_new_digest_file and replace_digest_file call TextWriter's open_replacement and close, which return a bool. On failure they read errno and pass it to report_file_error. The text_file layer is being reworked: TextReader::open and the writer's open_replacement and close now return 0 or the error number, so the callers stop depending on errno. These two functions need to follow that convention. I keep the function name and the bool result, store the returned int, report it when it is nonzero, and return whether it is zero. After that the <cerrno> include has no use here.

The other callers, write_page, write_key_page, write_result_page, build_digest_file and digest_problem_file, move to the same pattern, so every caller agrees on it. A test should make the replacement open or the close fail. It should check that the reported error is the one returned, that a success returns true and reports nothing, and that a failure returns false.